The grid's memory budget is only checked before nesting starts, so one grid can fill all its nested grids and go well past the budget. Code 29 can also be reported again on every later preparation. The budget should stop nesting as soon as it is reached, with code 29 recorded once, and queries should still return correct hits.

Today PrepareGrid compares BytesUsed against shared_->budget only once, before CreateNestedGrids runs. When the check passes, CreateNestedGrids calls PushPrimitives for every child, so filling those children can push memory far past the limit. The same comparison also calls ErrorLog::Report(29) each time the grid is prepared while over budget. I want one private helper, OverBudget(pending), that answers whether the budget is set and BytesUsed plus some bytes not yet counted have reached it. It records code 29 only once per grid, using a flag in Shared. PrepareGrid uses that same flag.

CreateNestedGrids checks OverBudget(0) before each child. Inside PushPrimitives I check OverBudget(child.OwnBytes()) for each taken cell, because the child's bytes are not counted yet while it fills. Stopping partway must leave the grid consistent. Cells already handed over point to the nested grid, which holds all their small triangles. The remaining cells keep their own triangles, and children never reached stay empty with no cell pointing to them. A test should set a small budget and check that BytesUsed stays near it. It should check that code 29 is recorded exactly once across repeated preparations, and that the nearest hits match an unbudgeted grid. The header comment for SetMemoryBudget should say all of this.